The record reader has two ways of reading a block. Going on through a table's order, it reads the whole stretch holding the position with a statement that walks the order. It then reads by row id whatever that walk did not return. The walk makes the order build and keep one statement per query text, which has to be dropped whenever the index or range changes. It also leaves the reader reconciling two sources for one block. I want the reader to use one path, by row id, for every block, with the same records, blocks and failure behaviour as callers get now.

Today, when a read follows on from the block read last, `RecordReader` calls `readStretch`. That goes through `TableOrder::readStretchRecords`, which reads the stretch's row ids if needed and then runs each part of the order's query with the reader's `m_columns` selected after the row id and key. The rows come back through a `RowTaker` callback and are decoded by `decodeRow` with a column offset. `TableOrder` caches these statements in `m_recordReads`, keyed by query text, and clears that cache in `setIndex`, `setRange` and `close`. Any rows the walk did not give, because the file changed since the stretch was read, are then read by row id through `readRows`. So one block can come from two statements, and one class holds state for the other.

The order already knows its row ids by position, and `readBlock` can read up to `kReadBlock` records by row id in one statement. That makes a single path enough. I am dropping the walk instead of simplifying it, for example by keeping one cached statement, because the walk is what forces the per-query cache, the offset in `decodeRow`, and the reconciliation with rows missing from it. Reading by row id gives a record as it is now, whatever changed in the order. Positions still come from the order, and the reader is told to `forget` when they move.

On the reader, `readStretch` and `m_columns` go away. `decodeRow` loses its `first` parameter. `readRows` now fills the block itself and fails with the engine's error, while `readBlock` converts that into the table's dataset error. `kReadBlock` becomes the size of a block read going on through the order, and `kJumpBlock` stays the size read around a jump. On `TableOrder`, `readStretchRecords`, `RowTaker`, `m_recordReads` and the clearing of that cache in `setIndex`, `setRange` and `close` go too. `setRange` becomes a plain assignment, and the `<functional>` include is no longer needed. Any other caller of `readStretchRecords` still needs a look.

Tests should check that a forward and a backward scan return the same records, in order, as before. A record deleted after its row id was read should come back as empty values. A block with a damaged record should fall back to reading record by record, so only that record is unreadable. Changing the index or range and then reading should give the new order's records.